When confirming a choice in the confirmations list window, any unexpected error while reading the selected row is only written to the error log. The user sees nothing except a dialog that closes as rejected. Such errors should be shown to the user, matching how the other windows' event handlers now report failures instead of swallowing them.

Right now imgConferma_Click clears m_scelta, then reads the selected row of lstConferme and its tag inside a try. If m_conferme contains the tag, it stores that item. A catch-all calls logErrore, and the window then closes with Accepted or Rejected depending on whether m_scelta was set. A failure therefore looks like the user picked nothing, and only the log records it. The other handlers are moving to eseguiProtetto from common/errorbox.h, which shows the error instead of only logging it. I'll wrap the same body in it and swap the errorlog include for errorbox. Once this catch-all is gone, nothing here still seems to need errorlog, but I should confirm that before dropping it.

I keep closeWith outside the protected block, so the dialog still closes after an error, as it does today, and an error still leaves m_scelta empty and the result Rejected. A no-selection or unknown-tag case stays a silent Rejected. A test should check that a thrown error reaches the error display, that the result is Rejected, and that a valid selection still returns its CConferma.